The output page does not yet get everything it needs from the view. After a bulk data change, the view leaves the L/R link and the other output strips' selection stale. Asking it to reload bands does nothing, and the page has no way to reach the output-map load and save commands. The view should fully serve the output page, so that link state, band display and strip selection stay consistent after reloads.

Today RefreshChannelViews only calls InitLinkGroups on the data, and RefreshOutputBands is empty. The page's host interface also still carries a SetLinkButton entry, which is going away. I want the view to own a small host object that implements what the page asks of it. The view creates it once the page exists, holds it in a unique_ptr member next to m_commands, and hands it to the page with SetHost. Since the header only needs a forward declaration, the implementation file includes the host's header. RefreshChannelViews should redraw the current output's linked curves and reset g_lrLinkActive. It should uncheck m_btnLinkLR, clear the page's link state (which now also reaches the delay panel), redraw the graph, and deselect every output strip except g_curOutput. Each of these steps except the reset of g_lrLinkActive must check for a null m_outputPage, because the view can be refreshed before its children exist.

RefreshOutputBands just forwards to the page's RefreshBands. For the map file I am adding virtual LoadOutputMapFile and SaveOutputMapFile. They do nothing for now, because the file formats don't exist yet. Load returns 0, which means cancelled or unreadable, and being virtual, tests can override them. A test should check that after the refresh, link is cleared, non-current strips are deselected, and a call before child creation is harmless.